Two things go wrong when messages are read from an iPhone backup. A message whose stored date is 0 has no date, although since iOS 6 that value means 2001-01-01 00:00 UTC. A message the phone flags as carrying a file, but whose attachment rows are missing from the database, shows as an empty bubble with only a time. Both should show what the phone actually recorded.

Today messageDateMs returns 0 for a stored 0 under every schema. On iOS 6 and later, dates count from 2001, so 0 is a real moment: the first second of 2001. Only a NULL column means no date there. iOS 5 stores Unix seconds, and there 0 still means no date. So I move the zero test into the Ios5 branch. Callers then have to tell NULL apart from 0 themselves. In messagesIos6 I only convert the column when it is an integer or a real, which needs an isNumber helper, and treat anything else as 0. The SQL built in dateMsSql has to agree with this. Today it turns 0 into NULL and casts text to an integer. Instead it should check typeof on the raw expression and return NULL for anything that is not a number. Text becoming no date matches how the rows are read. The header comment and the SMS export statement also need updating, and the dateRule test row for 0 changes to expect 2001-01-01T00:00:00.000Z.

For attachments, TMessage gains attachmentFlagged, read from cache_has_attachments (column 14). The renderer can then show an "attachment not in this backup" notice. A test should pin down that the notice appears only when the message is flagged, has no attachment rows and is not unsent, and that it appears exactly once.